Two movie-replay tests, the one on Shift+Space during the Intro's fade-in and the one on Escape during the fade-out towards the Intro, each build the same small book inline. That book has a two-page Intro whose first page jumps straight to Control, and a Control page whose hotspot replays the Intro's second page. The outline and three archives are copied word for word in both tests. Any fix to that setup has to be made twice and the copies can drift apart. The tests should share one definition of this book, with no change to their behaviour or assertions.

Right now ShiftSpaceDuringTheIntrosFadeInIsIgnored and EscapeDuringTheFadeOutTowardsTheIntroEndsOnControl each make a ReplayBook inside their loop. Each then calls Outline with the same [Intro] and [Control] sections and calls Archive three times for FIRST, AGAIN and CONTROL with the same JSON. FIRST's hotspot has an onLoad of "setpagefade(0); gotopage(0, 2, 1, 0)", so the Intro goes straight on to Control. AGAIN is a bare page with one hotspot. CONTROL's "Replay" hotspot covers 0..100 on both axes and sends a bookmark notify to section 1, page 2, variant 0 on "released inside". The two copies differ only in that the first has a short comment on what the pages do.

The problem is only duplication. Both tests depend on this exact layout. Each script clicks at 50 50 to hit the Replay hotspot, and the timings assume FIRST hands off to Control with no fade. If someone changes the hotspot rect or the gotopage arguments in one copy and not the other, the tests quietly end up checking different scenarios.

I'll pull the setup into a free function in the test file, WriteIntroReplayBook, which takes a ReplayBook by reference and makes the Outline and Archive calls on it. I pass a reference instead of returning a ReplayBook because I'm not sure ReplayBook can be copied or moved, and it probably owns temporary files or state that shouldn't be moved around. Taking a reference also keeps each test's "ReplayBook book;" line as it is. Another option is a gtest fixture with a SetUp. That doesn't fit: both tests loop over cases and build a fresh book on every pass, and a fixture would build it only once per test. A plain function called inside the loop keeps the fresh book per iteration. It also leaves the door open for other tests in the file to call it later, or to add more archives to the book after the call.

The comment in the first test explaining the pages moves up to sit above the helper. I'll make it more precise and name the hotspot's 0..100 range and the fact that it replays the Intro's second page, since readers of either test now have to look there. The per-test comments about timing stay where they are: the key arriving in the middle of the 3.4 s fade-in, and the input half-way through the fade-out. Those belong to each scenario, not to the book.

There are a few things to keep intact. The JSON must move over byte for byte, including the "released inside" event string and the "variant": 0 field, so the bookmark target stays section 1, page 2, variant 0. The function must be defined before the first test that uses it. It also needs a name that doesn't clash with other helpers in the file. That is worth a quick search, since the file probably holds other book-building code for earlier tests such as IntroSkip. Because each test may live in its own translation unit setup, I'll check whether the file wraps helpers in an anonymous namespace or static, and match that.

No new test is needed. The check is that both existing tests still pass unchanged with every case in their loops: shift and plain for the first, and each entry in the cases list for the second. The play scripts, the kKey timing and the dump assertions all stay the same. So any change in their results would mean the shared book differs from the old inline copies.